The tray icon and the presence menu action are each chosen from a numeric presence state by their own hand-written switch. The two mappings can drift apart. For example, the icon switch uses bare numbers, while the action switch knows states such as lunch and appear-offline that the icon switch does not list. We want a single shared source of truth for per-state presence data, so that the tray and the menu stay consistent.

Right now `TrayIconForState` switches on raw numbers 1–7 and returns icon file names, with everything else falling to the offline icon. `PresenceActionForState` switches on `parlovine::kState*` constants and returns action names like "actState_Online", or an empty string for unknown states. The two switches cover different sets of states and are written in different styles. Adding or renumbering a state means touching both, and nothing checks that they agree. The presence module already seems the natural place for a per-state table, since it owns the constants. I'd rather have these helpers look up that table than keep a third copy of the knowledge here.

So the icon comes from indexing an icon list with a picture index derived from the state. The action comes from a row lookup that may return null for unknown states, in which case I keep returning "". That means the presence side has to provide an icon array, a state-to-picture function and a row type with an `Action` field. `<cstddef>` is needed for the `std::size_t` cast. The picture function must always return a valid index, including for unknown states. I also need to check whether lunch and appear-offline now get a different icon than the current offline fallback, because that would be a visible change. Tests should pin every state's icon and action, plus an out-of-range state.